The traffic generator fills two virtual CAN interfaces with about twenty messages that no database describes. So when someone opens the workbench with the demo DBC that ships with the installation, nothing decodes: no signal values appear, and the decoding views show nothing worth seeing. What is wanted is for the generator to also send the demo vehicle's messages from that DBC, with plausible, changing signal values at roughly their intended rates. These go on the first interface, next to the existing undescribed frames. The tool should refuse to start with a clear message when the demo database cannot be loaded.

Today `main` opens one device per interface and starts one `QTimer` per entry of `kMessages`. That table is a fixed list of IDs, periods and kinds, none of which the demo database covers. The startup line reports `kMessages.size()` messages. There is no frame here whose payload follows a signal layout, so loading demo.dbc in the workbench decodes nothing.

I want a separate piece to own the demo vehicle. Something like a `DemoTraffic` in a header next to the tool would load demo.dbc. It would give each message's period and jitter and build the frame for message `index` from a sequence number and the elapsed seconds. The generator stays a thin scheduler. The alternative the code invites is extending `kMessages` by hand with the demo IDs. That would duplicate the DBC and drift from it, and it still would not fill in signal values. Encoding from the loaded database keeps the two in step. If loading fails, I print `demo.dbc:` with the error string to stderr and return 1 rather than run half the traffic.

Each demo message gets its own precise timer. A `QElapsedTimer` started once supplies time in seconds, and a per-lambda `sequence` counter supplies the sequence number. I send only to `devices.front()` and only while it is in `ConnectedState`. The lambda captures `demo` and `clock` by reference. That is fine because both live in `main` until `app.exec()` returns. For jitter, after each timeout I restart the timer with `period` plus a random offset in [-jitter, jitter]. I clamp jitter to `period - 1` so the interval stays at least one millisecond and never reaches zero or goes negative. With zero jitter the timer simply keeps its fixed interval. The startup message should count both sets of messages. I need `<algorithm>` for `std::min`, plus `QElapsedTimer` and `QRandomGenerator`.

The installation's layout test should check that `dbc/demo.dbc` is installed, since the generator and users both depend on it. I'd like a test of `DemoTraffic` itself. It should check that every message loads, that each frame's payload decodes back through the signal codec to values within the signals' ranges, and that periods are positive. It should also check that jitter never exceeds what the scheduler can absorb. The codec tests that walk every field of long frames probably help here if the demo has CAN FD messages.